The style's own focus frames, the ones drawn for tab bars and check boxes, only appear after the user has pressed a key. When a window opens and the program hands the first control its focus, nothing shows where that focus is. Our own custom ring already shows in that case, so the two kinds of indicator disagree. The style's frames should also show on a window's first focus and whenever the program moves the focus. They should disappear again once a click gives the focus.

Right now FocusRingStyle only overrides drawPrimitive. It leaves the frame out unless the option carries State_KeyboardFocusChange. That state comes from the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute when the keyboard moves the focus, for example with Tab. It does not set it when the program calls setFocus or when a window gives its first control the focus. So a tab bar focused on open gets no frame. Our custom ring, which relies on noteFocusIn, treats everything except a mouse focus as "show".

I don't want to drop the State_KeyboardFocusChange check in drawPrimitive. Then a clicked control would also keep its frame. Instead I will let the style drive the attribute. In polish, I install the style as an event filter on every widget whose focusPolicy is not Qt::NoFocus, and unpolish removes it again. On FocusIn, the filter calls noteFocusIn so the custom ring's record stays in step. It then sets WA_KeyboardFocusChange on widget->window() from the focus reason. MouseFocusReason clears the attribute, so a click hides the frames again. PopupFocusReason and MenuBarFocusReason leave it alone, because a popup closing or the menu bar taking the focus says nothing new about how the user is working. Every other reason sets it. The filter always returns QProxyStyle::eventFilter, so the event is never eaten. The comment in drawPrimitive needs updating to match.

A test should build a window with a QTabBar and a QCheckBox using this style and count the ring's pixels. It should check that the first focus on the tab bar is framed and the check box is not. After a click on the check box, neither should be framed. Focus given with Qt::OtherFocusReason should frame the widget that received it.